Today the renderer can only write frames as raw data or as PNG files, so anyone who wants a watchable clip of the demo has to pipe the frames through an encoder by hand and line up the soundtrack themselves. I want it to produce a finished video (mp4, mkv or webm) with the soundtrack, over a chosen time range and frame rate, enlarged by a chosen factor. I also want PNG enlargement, a way to turn off progress output, and no half-written video left behind when something fails.

RenderFrames currently loads the data, keeps one frame buffer that is never cleared, and writes each requested time either as raw RGB565 to a file or standard output, or as PNGs into pngDirectory. The request only carries dataDirectory, times, rawFile and pngDirectory. That is why a video is a manual job. The raw path already writes to a FILE*, so the simplest route is to start ffmpeg with the raw frames on its standard input and hand its input pipe to the existing raw writer. That is better than building a separate encoder path.

I'll add a VideoSettings field to RenderRequest, holding the file, container, range start, fps and scale. The times then run from video.from at video.fps. The soundtrack is found in the data directory, and if it is missing the video is silent with a warning. I'll also add pngScale and quiet. The video target should be checked as writable before loading the data, and any failure removes the partial file. Tests should probe the result with ffprobe for codec, size, frame count and duration. They should also confirm that scaled PNGs stay whole-pixel copies.